The main form builds each key itself and lays out the key grid by reaching into the client area's key collection, strip and hint. The pad's client area should own making and placing its keys, so the main form only passes in the pad state, the room available and the typing helper. Behaviour should stay exactly the same.

Today showKeys loops over the current language's KeyCodes and calls CreateNewButton for each code. For every key, that helper recomputes the fitted key size from gridArea, builds the font with keyFont(language, 400), adds the key to m_keys with m_strip as the tab successor, and hands it to m_typing->prepareKey. After the loop it calls m_client->updateHint. PaintKeys also reaches into m_keys to place the grid from m_state.layOut. So the form knows the internals of the client area: the key collection, the strip and the hint. The fitted size being recomputed on every key is wasteful too.

I'll move key creation and layout into the client area as makeKeys(state, room, typing) and layOut(state, room). makeKeys computes the size once, keeps the comment about tab order and calls updateHint once at the end. The form passes gridArea() in, because the room depends on the window's screen and menu, which the client area doesn't know about. The CreateNewButton declaration goes away from the header, and the client area needs the padstate, keyfont and typeintowindow headers. ClearButtonList still clears m_keys directly. That is fine for now but may be worth moving later as well. A test should check that loading a language gives one key per code, all at the same size, that the hint is hidden when there are keys, and that the client size after PaintKeys is unchanged.